Writing a notebook over an existing file is not as robust as it should be. A process killed mid-write can leave a stray temporary file beside the notebook. The replacement drops the file's extended attributes. A file written in place, such as one with several hard links, can be left holding neither the old nor the new content, with nothing to recover from. I want replacement to leave no debris when killed, to carry over extended attributes, and to keep a recoverable copy of the old content while an in-place write is under way. When such a copy remains from an interrupted write, later writes should refuse with a clear message until the user deals with it.

Today ReplaceTarget has two methods. kReplace writes a temporary file beside the target and renames it over the target. kInPlace builds the content in memory and writes it over the file itself. The existing test AnInterruptionLeavesTheFileAndNoTemporary covers interruptions that the process can catch. It says nothing about SIGKILL or power loss. A named temporary can outlive a kill, and an in-place overwrite that is cut short leaves a half-written file with no copy of the old bytes. The replacement inode also gets whatever the directory gives it, not the original's extended attributes.

For kReplace I want the new file to have no name until it is complete, using O_TMPFILE and linking it in through /proc. A killed process then leaves nothing behind. Where O_TMPFILE is refused, I fall back to a short ".qor-XXXXXX" name that stays registered for clean-up. After the rename I sync the directory. I also copy the old file's xattrs onto the new one and drop any the new file inherited. If that copy cannot be done, the code should fall to kInPlace, just as it already does for an owner or group it cannot set.

For kInPlace, the safety comes from a synced copy of the old content kept beside the file until the new content is synced. Its name is backup_path(path). While that copy exists, the constructor throws an IoError that names it, because the file may hold neither version. I expose kept_backup() so callers such as the notebook layer can check for it. A hand-rolled journal would be heavier. Fsyncing the old content into a sibling file is simple, and a user can recover from it by hand.

The edge cases are mostly about naming. The name plus ".qor-backup" can exceed NAME_MAX. In that case I keep a prefix, append an FNV-1a hash of the whole name, and then the suffix. The cut must not split a UTF-8 sequence, so I back up over continuation bytes. Two long names that differ only near the end must still get distinct backups, which the hash ensures. The backup lives beside the file the links lead to, not beside a symlink. A backup file must not itself count as having a backup, so kept_backup of the ".qor-backup" path returns nothing. Attribute values can contain NUL bytes and can be empty, so the copy must use the explicit length rather than treat values as strings.

Elsewhere I add includes for xattr, optional and cstdint, and a uuid helper for random names. TempDir's temp path can then reuse random_name instead of its own letter table. The header comments for Method and the constructor need updating to match.

The tests should pin down several things. The listing during emit shows only "nb", so the unnamed file is really unnamed, and afterwards only "nb" remains. A user xattr containing a NUL and an empty one both survive a kReplace, checked by the inode changing and the values matching byte for byte, with the test skipped where user attributes are unsupported. A pre-existing backup makes the constructor throw the exact message and leaves both files untouched. Long-name backups stay within 255 bytes, end in the suffix and differ from each other. A symlink's backup path follows its target.